Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The atomic-replace code calls it Descriptor. The other file calls it FileDescriptor, and its copy also has a reset operation. These copies can drift apart, and any fix to descriptor handling has to be made twice. I want one shared implementation that both files use, with the same behaviour as today. Nothing visible to callers of atomic replace or the stale-replacement cleanup should change.

In this file, an anonymous-namespace class named Descriptor wraps an int. Its destructor closes the descriptor if it is non-negative. Copying is deleted. Get returns the descriptor, and Release hands it back and stores -1. atomic_replace uses it in two places: for the mkostemp result, which is later released so close can be called explicitly and its error checked, and for the folder opened for fsync. remove_stale_replacements uses it for each candidate it opens. The other file has a near-identical FileDescriptor with the same constructor, destructor, Get and Release, plus a Reset that closes the old descriptor before taking a new one. The duplication is the whole problem.

I'm moving the wrapper into a shared FileDescriptor header. Both files include it and drop their local classes. I keep the name FileDescriptor rather than Descriptor because the other file's version is the larger one, since it has Reset, and the name says more about what it holds. That means renaming the three uses here. I'm not inventing a different interface, such as a move-enabled handle, because the only call sites here rely on the explicit constructor, Get, Release and close-on-destruction. Keeping exactly those semantics means no call site changes in behaviour. The -1 sentinel after Release, and the check for non-negative in the destructor, have to stay identical. Otherwise atomic_replace would close the temporary file twice after its explicit close. This file includes the header with quotes and the other file with angle brackets, so the include paths probably need a check so both resolve to the same header.

A unit test for the shared class should check four things: the destructor closes a valid descriptor, and a negative one is left alone; after Release the destructor does not close the returned descriptor; and Reset closes the previous descriptor. The existing tests for atomic replace and stale-file cleanup should pass unchanged.